Paced answers from the emulator, such as those used to mimic line speed, drift late. Each step waits its gap from whenever the previous write actually happened, so every late wake-up or short write pushes back all the steps after it, and a long answer takes noticeably longer than it would on a real line. A paced answer should keep the timing it would have on the real line, measured from the moment it is due. The next answer should not start before the previous one is fully out.

Today the queue keeps a single `due_`. After every write of a paced transmission, `Send` sets it to `Clock::now() + head.gap`, and `Due()` returns the later of that and the head's `notBefore`. The gap is therefore measured from the actual write, not from a schedule, and any lateness in being woken adds up across all the steps. A short write makes it worse. The next write asks for a whole `step` again, so the step boundaries slide, and a fresh gap is charged for what was really only part of one step.

I'll anchor each answer to a fixed start time instead. That start is when the head is due and the line is free, and it is not the moment we happened to wake. I record it in `start_` on the first write and ask the shared pacing helper, `emulator::NextStepDue`, when the next step is due given how much has been sent. That helper probably takes its gap and step from the transmission, which now lives beside it. Each write is capped at what remains of the current step (`head.step - sent_ % head.step`), so a short write finishes its step instead of starting a new one. An unpaced head is simply due at its start. To keep answers from overlapping, I record `lineFree_` when an answer's last byte goes out, and the next head starts no earlier than that. Because `due_` goes away, a finished paced answer no longer adds one extra gap in front of the next answer.

Tests should check that a paced answer written after a late wake-up still finishes near start plus the scheduled steps, with no per-step drift. They should check that a partial write completes the step it began, that a queued answer never begins before the previous one ends, and that EAGAIN leaves the schedule untouched.